The histogram windows are hooks with no visible effect. Toggling the whole-image histogram, a selection histogram or a sample histogram should open a working window that shows the current frame's data. The window title and status line should describe the shot: make, model, ISO, exposure, aperture and channel layout. Windows should follow selection changes and palette changes, and pick up the histogram font preferences. Their positions should be remembered across sessions, and they should close cleanly when the main window closes. Without this, users cannot inspect exposure distributions, which is a core reason to use the viewer.

Right now the main window class declares only placeholder histogram methods: histogramWindowClosed, updateHistogramWindowTitles, setHistogramWindowArea and toggleSampleHistogram. The constructor carries a comment saying fonts will follow "HistogramFont" and "HistogramRetina" once windows exist. Nothing opens a window, nothing feeds it data, and the windows have no link back to the main window's state.

I want the histogram window to stay decoupled from the main window, the same way the samples window uses SamplesHost. So I'm adding a HistogramHost interface that the main class also inherits. It exposes settings, channel names, the color table, the file name, the title and status texts, black-level and curve text, the sRAW YCC flag, the font family and the last folder, so export dialogs can reuse it. Most of these overrides are one-line forwards to accessors that already exist. I prefer this to handing the window a pointer to the whole main window, which would drag every member into its reach.

Slot management covers several pieces. openHistogramWindow takes a rectangle and an EV0 level, and histogramEv0Level picks between the data range and the current maximum. fillHistogramData fills in the data and can optionally fill the image size. releaseHistogramSlots runs from both the destructor and closeEvent, because a parentless histogram window would otherwise keep the program alive.

closeEvent saves each window's normalGeometry under an indexed key plus a count, skipping rects of 10 pixels or less. updateSelectionPanel pushes the selection rectangle into the selection slot. A palette change refreshes every open window. The constructor now calls setHistogramFonts, which is the old setHistogramDrawing renamed so its name says what it sets.

The title and status strings live in HistogramTexts so tests can reach them directly. Those tests should pin down:
- shutter formatting: 1/250, 0.8s, 2.5s, and an empty value at 0;
- channel naming for the RGBG2, RGB and RGavgB modes;
- title modes 0 to 3 with the EXIF fallbacks;
- triggering the whole-image action fills slot 0 with the full frame.